The status dashboard has two problems. First, someone who closes the first-run setup early ends up with nothing backed up, and the dashboard gives them no way back into setup. It should offer setup plainly for as long as no destination exists, and only when the host actually provides a way to start it. Second, a running backup publishes state many times a second. Each time, the dashboard rebuilds the attention rows, the destination cards and the status hero even when nothing visible has changed. This wastes work and can make the screen flicker or lay out late. Parts that have not changed should stay as they are.

Today showState runs on every AppModel::stateChanged. Each run deletes every item in findingRows_ and builds a new FindingRow for each attention finding. It then builds a fresh DestinationCard for every repository and passes the whole set to grid_->showCards. StatusHero::rebuild behaves the same way and throws away its Card each time. This was fine when state changed rarely, but during a backup the model publishes many times a second. Most of those updates only touch progress, and the widgets get rebuilt anyway. Rebuilding means allocating widgets, redoing layout, and risking a frame where a new widget appears before it has been laid out.

My approach is to compare what would be shown with what is shown, and rebuild only when they differ. For findings, I keep the last list in a new shownFindings_ member and compare it to attentionFindings(state). HealthFinding needs equality for this to work, which probably already holds or needs checking. For cards, I compute DestinationCardContent for each repository through destinationCardContent(inputs, now). I collect the content of the cards already in grid_->cards() and rebuild only when the two vectors differ. Content comparison is better than comparing raw inputs, because changes that produce identical content leave the cards alone. It also needs no extra cached member, since the grid already owns the cards. Rebuilding changed cards one at a time is another option, but it would complicate DestinationGrid for little gain; replacing the whole set when anything differs keeps showCards as it is. StatusHero gets the same treatment. It caches StatusHeroContent together with the ProofTimeline, because the timeline feeds the card but is not part of the content, and it returns early when both match and card_ exists.

When something does get rebuilt, it should appear already laid out. Each new FindingRow and the new hero card go through showLaidOut from the kit. At the end of showState, if the view is visible, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents so geometry settles before the next paint. I skip the flush when the view is hidden to avoid pointless work off screen.

For the way back into setup, I add a CalloutBox at the top of the column. It has a "Set Up Stowlark…" button that calls section_.startSetup when that is set. The callout is visible only when state.repositories is empty and startSetup is non-null, so a host with no setup flow never shows a dead button. Its visibility is recomputed on every state change, so it disappears once the first destination exists. I guard the click as well, in case startSetup is cleared later.

Some edge cases need care. On the first run grid_->cards() is empty, so with repositories present the comparison differs and the cards get built. With no repositories, both vectors are empty and nothing is built, which is correct. Findings that go from some to none clear the rows, and attention_ still hides. If now changes relative times in a card, the content differs and the card rebuilds, as it should. DestinationCard needs a content() accessor and DestinationCardContent needs equality; both should be checked or added.

Tests should pin down several things. A state change that leaves findings and card content the same keeps the same widget pointers for the rows, the cards and the hero card. A changed finding or card content replaces them. The setup callout is visible with no repositories and a startSetup binding, hidden without the binding, and hidden once a repository exists. Clicking dashboard.startSetup calls the binding.